The exact-number helpers, the number format and the skip-on-error machinery live under the maths rules and the shell rules. Yet equation, probability and prime code all depend on them. The task is to gather them into one number library of their own. Rule code should then no longer reach into the shell or maths areas for these basics.

The Diophantine rules file currently includes "maths/rules/exact.h" and "shell/rules/skip_on_error.h". It calls maths::exactValue in wholeNumber. It also uses NumberFormat, need, SkipOnError, StepFailed and checked without any qualification, so these names probably used to be global or reached the file through the shell header. Equation rules should not depend on the shell layer. Once the code moves into a numbers namespace, those unqualified names stop resolving.

In each user I point the includes at "numbers/exact.h" and "numbers/skip_on_error.h". I pull the names in at file scope with using declarations and a namespace alias for checked. That way the function bodies stay as they are. The alternative is to qualify every use, which would touch far more lines. Explicit calls such as exactValue get the numbers:: prefix. The trinomial, affine, combinations, window and fuzz files need the same edits, along with the moved skip-on-error test. The build files probably need a look too. No behaviour changes, so a test only needs to show that the existing rule tests still pass and that the code still compiles.